Column summaries (sum, average and so on) with a custom summary format are currently formatted by the scripting layer's float formatter. The widgets should not depend on the script module for this. Summary formats such as ",0.00;-,0.00" should still render as Delphi-style number pictures, from within the widgets themselves.

Today summaryText works out a double. Sum and Average use value.toDouble(), and the other kinds go through values::toDouble with the field type. If column.summaryFormat() is non-blank after trimming, it hands the format to script::formatFloat. Only without a format does it try the currency editor's formatNumber and then values::formatFloat. That one call is why the summary code includes the script formatting header, so the widgets module reaches into scripting just to format a number picture.

I will add a widget-level formatNumberPicture(picture, value) next to EditorProperties. It handles Delphi pictures with a separate negative section after the semicolon, and gives plain decimals when the picture is empty. summaryText will call it, and the script include goes away. I am not re-routing through the currency editor, because a picture holds more than currency does. A test should pin down the positive and negative sections, thousands separators, rounding to the picture's decimals, and the empty-picture fallback. The blank-format path should still reach the currency and values::formatFloat branches unchanged.